The random write model, shared by the property test and the fuzz target, checks that listings and bodies read back, that check() finds no damage and that refusals change nothing. It never checks two MX_DOS facts directly. Each catalogue record's size word must be the total of everything below it. The FAT's free cells must be exactly the sectors nobody owns. Today only a few hand-written unit cases cover these, so a wrong size word deep in a path, or a leaked or double-freed sector, can slip past the random sequences. After every step, the model should check both against its own counts.

At present the model counts room with `used(n, entries)`, which only walks a node's kids. A catalogue kid adds its contents plus one sector on MX_DOS. A file adds one sector per KB, or on CP/M 2 KB blocks or 16 KB directory entries. Because `used` only walks kids, `put` has to wrap the new file and the file it replaces in throwaway `Node now, gone` just to measure them. The limits are written inline as 128, 387 and 787. The 787 means sectors 13..799, with the root's own sector left out. That works for refusals, but it has no notion of a catalogue's own size word, so the model cannot say what a record should hold.

I want a single measure that takes the node itself rather than its kids. I'll call it `room(n, entries, kb)`. For a file it returns the file's cost. For a catalogue it returns one sector on MX_DOS plus the room of everything below. The `kb` flag leaves out the catalogue sectors, which is what a size word totals. If I count the root's own sector inside `room(root_)`, the disk holds sectors 12..799, so the MX_DOS capacity becomes 788. The old arithmetic stays the same: 787 minus the old `used(root_)` equals 788 minus the new `room(root_)`. The make-catalogue guard, `room(root_, false) < capacity(false)`, keeps its old meaning. A small `capacity(entries)` gathers the three limits in one place. The `fits` test in `put` then reads naturally: the new file's room, set against capacity minus the root's room, plus the old file's room when the name is taken. There is no wrapper node any more.

With that in place, the two new checks are simple. In the whole-disk check I compare `odi::mxdos::free_sectors(img)` with `capacity(false) - room(root_, false)`, skipped for CP/M. That needs the `image/mxdos/write.h` include. In `same`, before entering a listed catalogue on MX_DOS, I compare the record's `size_kb()` with `room(kid, false, true)`. That check runs at every level of the descent, so a total gone wrong anywhere up a deep path is caught at that level. Empty catalogues must give zero. CP/M catalogues that are user areas skip both checks.

While I'm here, `collect` and the old `paths` become one recursive `paths(catalogues, n, p)`. It returns either every catalogue, with `n` first, or every listed entry. `any` and `deepest` call it with `root_`. This is only a tidy-up, but the order should stay the same: a parent before what is under it, then kids in map order. Seeded runs then pick the same paths as before.

Some hand-written MX_DOS unit cases become redundant once the model checks these properties at random depths: the size-words-up-the-path case with its final free-sector count, and a few refusals for too large, too long a name, a full catalogue and a taken name. Those can go from the unit tests. The header comment should say the model now checks size words and free cells. The writer-test comment can point readers to the model for these.

Tests should pin down that the property test still passes across its seeds on both file systems, and that the fuzz target runs clean. The two new checks have to agree with the writer after removals, replacements and catalogue removals, not only after puts. I also want a deliberately wrong size word or a leaked FAT cell to be reported with the new messages rather than slipping through.